The engine works out which sound its revs call for and at what frequency, but nothing is heard during a ride. The idle, low-torque and rev sounds should play through the sound manager. Only the one the revs call for should be audible, with its pitch following the revs. All of them should go quiet when the ride ends.

Today TKexEngine::SetRevs only records Sound as idle, rev or low-torque from Revs and Slip, and SoundFrequency maps revs to Hz. Nothing consumes either, so the engine is silent. I want the engine to drive playback itself, so it can switch sounds exactly when Sound changes. I don't want it to depend on the concrete sound manager, so I'll give it a small abstract TKexEngineSounds with Play, Stop and SetFrequency by owner and slot. The engine gets a nullable Sounds pointer: with none, it stays silent and existing tests keep working. I'll also name the three slots in SoundNames so loading can find the files.

Edge cases follow from how the pieces fit. The manager probably starts every entry at once in StartRide, so afterwards SoundsStarted should stop every slot except the current Sound. On a change of sound, stop the old one only if it wasn't SoundNone, then play the new one. Idle keeps its own pitch, so only the other two sounds get a frequency. Reset should stop the two revving sounds. MountResources needs to load the sounds when the manager is available, StartRide needs to start them, and EndRide needs StopAll. A test should check, on the null device, that exactly the slot matching Engine.Sound plays after StartRide and that nothing is started once the ride ends.